The engine writes "Result.dat" and "Beam_Axis.dat" side by side on two threads, in either order. If the axis file happens to be written later, "Result.dat" ends up older than it. The front end then refuses the result as if the run had stopped between the two files. A finished run should always leave a "Result.dat" that is not older than "Beam_Axis.dat".

Both outputs are staged as temporary files, and RunEngine then hands them to CommitTogether with "Beam_Axis.dat" first. The existing comment claims that this order keeps "Result.dat" from being older than the axis file. I doubt it does. If commit is a rename, the file keeps the modification time of its temporary, and that time was set when each thread wrote its content. Whichever thread finishes last gives its file the newer time. Commit order alone does not fix that.

The fix is a RenewTime method on StagedFile. It calls utimensat on the temporary with a null times argument, which sets the time to now, and throws FileError with the file's shown name and strerror if that fails. RunEngine calls it on the field result after both threads are done and before the commit. The commit order stays as it is, and its comment should now say it exists so a reader never finds a new result beside an old axis file. I prefer this to writing both files on one thread, because it keeps the parallel work.

The test should stage "Result.dat", sleep briefly, stage "Beam_Axis.dat", renew the result, commit, and expect the result's time to be greater than or equal to the axis file's.